Next and previous station do nothing while the station manager shows search results; they only work on the favourites list. The chosen directory service and the number of search results are also not remembered. They reset every time the manager or the program is started. The favourites menu in the player should keep working as before, including the rule that choosing an entry leaves no row selected in the manager. Wanted: stepping works on search results too, both search choices survive a restart, and the favourites menu respects limits on how many groups and stations it lists.

Today `stepStation` picks the next row in the manager's current list and selects it with `selectCurrentListRow`. It then plays that row only when `currentPage()` is `TForm2::kFavouritesPage`, by calling `ListBox2DblClick`. On the search page the row moves but nothing plays. The search tab's `ListView1DblClick` already plays a result, so I add a branch for `TForm2::kSearchPage` that calls it through `form2_->searchTab()`. That needs the search tab's header included here.

The search choices are lost because nothing carries them between the manager and the rest of the program. `nowPlaying_.ServiceIndex` is read from the ini at startup, but it is never passed to the manager and never updated. `SearchResCount` lives in `settings_` and is also not passed through. I give the manager's startup block both `serviceIndex` and `searchResCount`, and I add a `searchChoiceChanged` link that writes them back into `nowPlaying_` and `settings_`. I also put `searchResCount` into the values the player window collects on close. Those values are probably what ends up in the ini, though that path still needs a look. The default for a missing ServiceIndex changes elsewhere to `kDefaultServiceIndex`, so a first start offers a working directory.

The favourites menu is the larger design question. `fillFavouritesMenu` takes a `QMenu*` from the player window and builds submenus and actions itself. Each action holds a lambda that reaches into `form2_` and `controller_`. That puts menu layout in the application, and it gives the window no say over how many groups or stations to list. I return plain data instead: a list of `TForm1::FavouritesMenuGroup`, each with a name and stations given as name and url. `favouritesMenu(maxGroups, maxStations)` passes the limits on to `FavouritesDocument::menuEntries`. The window builds the menu, and a separate `playFavourite(name, url)` link does the click. This keeps the window free of manager and controller details, and the limits come from whoever draws the menu.

For the click I keep the old behaviour described by the FavMenuClk comment. The manager goes to its favourites page with no row selected, and then `PlayStationRecord` runs. The old code called `PageControl1Change` with the page index. That is probably only the page-change handler and may not actually switch the visible tab. I use `setCurrentPage` so that the page really changes and previous/next then act on the favourites, and this needs checking against `TForm2`. If `form2_` is missing, `playFavourite` returns without playing and `favouritesMenu` returns an empty list, as the old function returned early.

Other places must follow. The private declaration in the application header changes to the new return type. `TForm1` needs the group type and the two links in place of the old menu-filling one. `menuEntries` needs to take the limits, and `TForm2` needs `setCurrentPage`, the startup fields and the new link. The status-tip and tool-tip of each station url now become the window's job, so I must make sure it still sets them.

Tests should pin down four things. `menuEntries` must respect both limits exactly and keep the order. Stepping on the search page must play the newly selected result. Choosing a favourite must leave the favourites page current with no row selected. A changed service index and result count must come back after writing and rereading the ini, with the new default used when the key is absent.